When a node's title is being edited in place and the nodes move underneath the open editor, the typed text can be stored in the wrong node. This happens when a page before it is deleted from the tab menu, when the drawing order is swapped, when a node deletion is cancelled, or when the node table is reordered. The text lands in whichever node now sits at the position the editor was opened on. The typed text should always go to the node the user was editing, and no other node should change. The editor should still close when the user clicks away.

The inline editor seems to remember its target as a position in the node table. `view.EditTarget()` reports `edited + 1` after the double click, which points that way. When the editor is closed by clicking away, the text is written to whatever node sits at that position. Several actions can shift or shuffle nodes while the box is still open. Deleting an earlier page from the tab menu removes that page's nodes and moves later ones down. Swapping the drawing order exchanges entries. A node deletion that is cancelled still does some rearranging work. After any of these, "at this index" no longer means "the node I opened". The result is a silent data error: one node gets the wrong title, and the real target keeps its old one.

The fix I want is for the editor to find its node again when it stores, by the node's stable `nodeId`, and not by where it happened to sit. I could instead listen for each rearranging operation and update the stored index. But the last case, a plain `std::swap` of two table entries with no notification, shows why that is not enough. Anything that reorders the table without announcing it would still break. Looking the node up by identity when the text is stored covers every path at once. It also fits the existing rule that typed text for a node that is gone is dropped (the deletion test already expects that).

Edge cases matter here. The edited node has to stay on its own page while an unrelated page is deleted. I need to answer No to the materials prompt so nothing extra is removed. The cancelled deletion has to leave every title as it was, apart from the edited one. Both nodes are selected and `focusedNode` points at the other node when the store happens, so the store must not follow selection or focus either. In every case the editor box must end up closed.

Beyond the editor's own target bookkeeping, the item commands and the page tab deletion probably need a look. They should let the editor finish, or at least not corrupt its target, before they rearrange. The cancelled-deletion test elsewhere is being reworded toward that. The tab test also needs a page-tabs host that answers nothing and does nothing, so deletion can run headless.

The test should build the same two-page chart for each case. It should open the editor on the second node and remember its id, then run the disturbing step and click away. After that, every node whose id matches should read "typed" and every other node "first". A scoped trace per case will show which path failed.